The full address view cuts off long entries. A contact whose Address runs to four lines, or whose Misc note runs to five, cannot be read to the end in a normal-sized main window, because the view has no way to reach what does not fit. Every line of every field should be readable in the full view, scrolling when the pane is too small, and each stored line should show as its own line. We also need a test that locks this behaviour in.

Right now `AddressPane::buildFullView` puts the caption and value labels straight onto `AddressFull` in a `QFormLayout`, followed by a stretch. The value labels word-wrap, and nothing scrolls. When the Address or Misc memo is taller than the space left above the Previous/Next buttons, the layout squeezes the labels below their size hint and the bottom lines are lost. There is a second problem: memos are stored with CR LF breaks, and a label breaks lines only at LF, so `ShowAddressFull` should normalise the text before calling `setText`.

I'll place the card inside a frameless, widget-resizable `QScrollArea` named "AddressCard" and let it take the stretch. I'll swap the form layout for a `QGridLayout` with a stretching value column and top-aligned captions, so a caption stays level with the first line of a tall value. I'll also turn word wrap off, so each stored line keeps its own row and the scroll area handles anything too wide as well as too tall. Simply enlarging the pane or shrinking the font would not cope with arbitrarily long notes. The labels must be parented to the inner card instead of `AddressFull`, and the context-menu behaviour on the card still needs a check.

The test adds a contact with a four-line address and a five-line note, shows the form at 710×417, filters to that contact and opens the full view. For `fullValues[7]` and `fullValues[8]` it checks that the text has at least three newlines, that each label is no smaller than its size hint in either direction, and that after `ensureWidgetVisible` the label overlaps the card's viewport.